When the GUI deletes a sound file from the table while the encoding thread still has jobs queued, a queued job can still reach that section after it is destroyed, and its files in the meta folder can be left behind or mixed up. Deleting a section must stop any queued work for it from reaching it again. It must also be possible, from any thread, to tell whether a file in the meta folder is one of that section's work files. This includes N6SBC's decoded check copy. The aim is that adding, deleting, sorting and cancelling during encoding are race-free, and that the ThreadSanitizer stress run stays clean.

Today the destructor of TTwSection reads sCodedPath and deletes it unless it equals SourcePath. It then deletes the ".s", ".m", ".2w" and ".rs" work files and Mp3WavePath. It does nothing about the queue it was handed, so a job already in it still points at the section. The main window avoids deleting the thread's current section, but pending jobs are not covered. The first thing the destructor should do is tell the queue to withdraw the section. I'll add that as a virtual on IEncodeQueue with an empty default, so queues that keep no jobs need no change. Only after that do I delete files.

The coded-file deletion is also needed on the encoding thread before a new job starts, so I'm moving it into its own method. The destructor and the thread then share one rule: never delete the source. The thread also needs to recognise a section's work files. That covers names starting with TempId plus a dot, names starting with decodedId_ plus a dot, and N6SBC's decoded copy. N6SBC names that copy after the coded file minus its last four characters, followed by ".sbc" and ending in "_dec.wav". A file can only count if it lies in the meta folder. GetMetaFolder ends in a separator, so I compare against its parent_path. I compare both lexically normalised and with platform::IsSameFile, because one folder can be spelled in different ways.

The header has to declare the new methods, and the section table and thread probably need a look so that Withdraw actually drops jobs. The stress test should pin down that every finished job which is not superseded names a section still in the table. It should run with both the fake and the real encoders.